IAcadBaseObjectImpl spells out its connection point map by hand: a using alias, a static array of entries, and lambdas that cast to each locator. That is hard to read and easy to get wrong. It should be declared the ordinary ATL way, with the same two points in the same order.

Right now IAcadBaseObjectImpl defines _atl_conn_classtype as T. It then writes GetConnMap itself. That function returns a static _ATL_CONNMAP_ENTRY array: one entry for IID_IAcadObjectEvents, one for IID_IPropertyNotifySink, and a null terminator. Each entry holds a lambda that casts the void pointer to T and then to the matching _ICPLocator so it can call _LocCP. This is exactly the work the connection point map macros exist to do. Doing it by hand duplicates that work and can drift from it if the macro layout ever changes. I'll switch to BEGIN_CONNECTION_POINT_MAP(T), CONNECTION_POINT_ENTRY for each IID, and END_CONNECTION_POINT_MAP, dropping the explicit alias and the lambdas.

What I need to confirm is that our macro definitions expand to the same things the hand-written code provides. That means the class-type alias, a GetConnMap with this signature, per-entry offset or locator logic that works through the CProxy bases, and a null-terminated end. If they produce something different, FindConnectionPoint callers may break. The order has to stay events first and property-notify second, because the comment depends on it. A test should enumerate the connection points on a derived object and check both IIDs come back in that order. It should also check that FindConnectionPoint finds each one and rejects an unknown IID.